When the saved-settings file is damaged, for example with binary garbage or a section header missing its closing bracket, every save fails with "cannot be written" even though the file can be written. The user is also never told that their saved choices could not be read. Saving should report only real write failures, on every save that fails. A damaged file should be reported once, at start-up, as unreadable, naming the file.

Today SettingsStore holds a plain QSettings member and checks status() after sync() in SaveSetting. QSettings keeps the first error it meets, and a FormatError from parsing a damaged file counts. So after one bad read, every save throws the "cannot be written" RunTimeError. QSettings also reads lazily, so the damage does not show until some key is read. I plan to hold the QSettings in an std::optional and build it in an open() helper that calls allKeys() at once. That way the constructor can check status() and store a read-problem message that names fileName(). The main window probably needs a readProblem() accessor and code that shows the message once, so the header and the window code need a look.

In SaveSetting, a non-NoError status after sync no longer proves that the write failed. When it is set, I build a second QSettings on the same fileName() in IniFormat. By my understanding it shares the pending values, writes them again, and its status tells whether that worked. Only then do I throw. If it worked, I reopen the store so the old read error cannot taint later saves. I should check that passing IniFormat matches the store's native format on every platform we ship. The tests should cover a well-formed file, garbage, a header missing its end, and garbage in a locked folder. Each save should raise only when the file is not writable, and the last value should read back with NoError.